Strativa has no way to look at the bedding dips as poles on a stereonet. Users who want to judge fold orientation, or check a fitted fold against the data, have to export the dips and plot them in another tool. The main window should offer a stereonet view of the poles to bedding on a lower-hemisphere net, with statistics. It should be reachable from the View menu and the toolbar, saveable as a bitmap from the Graphic menu, and printable when asked for. Prints made without choosing pages should stay as they are today.

The main window now has view commands for the tangent plot and the longitudinal/transverse plots, each with a Graphic-menu bitmap save. The toolbar's long and short caption tables are hard-coded at 12 entries: in the header as std::array<QString, 12>, in the source as kLongCaptions[12] and kShortCaptions[12], and in the constructor loop that copies them. I am adding a thirteenth button, and I don't want a fourth literal 12 left to drift. So I'll introduce a public kToolCount = 13 on Dipmain and size the arrays, the tables and the loop from it. The tables then stop compiling if there is a caption too many, though a missing one still compiles. The new captions go at index 12, which means the existing buttons' caption indices stay put.

The slots I need are mnustereonet_Click for View and mnugstereo_Click for the bitmap save. The save slot does nothing unless foldViews_ reports the stereonet open, just like the tangent save. I'll also add a private showFittedFold, so that the stereonet draws the fold the fit-fold dialog currently shows. The menu item needs a project, so it has to go into kProjectMenuItems. The print side gains a Stereonet page. The default job uses a new standard page list so it keeps the five pages it has always printed. Tests should pin down that default page list, the "stereonet" page name round trip, and that all 13 captions load.